Several source files each define their own file-local "System" font helper under the same name. When they are compiled together in one translation unit, as a unity-style build probably does, these helpers collide and the build fails. The rename dialog should build cleanly alongside the others, and its fonts must stay exactly as they are.

In the rename dialog, `renwin`, an anonymous-namespace helper `systemFont(int points, bool bold = false)` wraps `SkinFonts::Font` with the "System" family. It sets the line edit to 12 points, the "Category" label to 12 points bold, and the "Program Category:" label to 12 points. The send window and the transmit dialog `M_TRN` each define a `systemFont` too, one with the same signature and one without the bold parameter. An anonymous namespace only keeps a name private to its translation unit. If these files are merged into one unit, the definitions clash, probably as redefinitions or ambiguous overloads. The other files have the same kind of problem with `captionFont`, `record`, `s_shownHook`, `HeadingSize`, `HeadingLeft` and `ExpandedRightMargin`.

I will give each helper a name specific to its dialog, and in this file I will update its three call sites. I could move one shared helper into `SkinFonts`, but the helpers do not all have the same signature, so that would be a wider change. Renaming is local and changes no behaviour. The other colliding names are renamed in their own files. A test should build with the sources merged and check that the family, sizes and boldness of the dialog fonts are unchanged.